The bit-bang sample rate is worked out from a single fixed samples-per-baud constant, as if every chip family clocked bit-bang mode the same way. That is wrong for some families, so the chosen baud and the expected sample rate come out wrong. The clock should follow the family of the chip actually in use.

This header defines kSamplesPerBaud as 16 and says outright that it is only one account of the bit-bang clock and a starting point. The stream code turns a wanted rate into a baud through BaudForSampleRate, and the simulated chip samples at kSamplesPerBaud per baud. Neither can be right across families: a high-speed part's divisor maps differently than a full-speed one, and the full-speed family also has a clock erratum. I am moving the mapping from baud to clock into a per-family description (device/chip_family.h) and deleting the constant, so no caller can fall back on the single global figure.

Here I only drop the constant and change the FT_SetBaudRate row of the operation table so it says the clock follows the baud as the chip's family makes it, pointing at chip_family.h. The rest comes elsewhere. The stream start-up takes a plan that carries the baud and the transfer size. The simulator gets a family and an optional clock scale. Anything else that still uses kSamplesPerBaud has to be found and changed. Tests should confirm that each family's baud gives its table's sample rate, that the erratum bounds the period, and that a wrong family is caught by measurement.